The NIT editor has no undo or redo. A mistaken paste, delete or type switch cannot be taken back. The modified flag is also a plain latch: once anything is touched, the project stays "modified" even after every value is set back by hand.

Wanted: undo and redo where one user action is one step, so a multi-row paste undoes at once and typing into a field undoes as a whole. Switching the network type should ask first before it throws away streams, services and channel lists, with No as the default. "Modified" should mean the project differs from its saved file. Unfinished typing in entry fields must count before saving, building or closing.

Right now the editor holds two booleans, modified_ and fieldModified_. SetModified sets the first. The three entry-field setters (name, ID, version) set the second and call Changed. Modified returns the OR of the two, and ResetModified clears them. Nothing is recorded, so there is nothing to walk back. SetNetworkType silently drops every stream, service and channel list. The panel's rgNetworkTypeClick just calls it.

I'll replace the flags with a TProjectHistory of project snapshots. Modified becomes "a step is pending, or the history is not at its saved state". Then undoing back to the saved state reads as clean. Changes accumulate as a pending step. CommitStep records them, and the frame calls it from a zero-delay singleShot queued in ChangeProc, so everything one event does (a key, a paste, a menu command) lands in one step. I prefer this to committing inside every setter, which would split a paste into many steps. To keep typing into one field as one step, Edited tracks which field the pending changes came from. It collapses to kAnyField when they mix, and lastField_ remembers the field of the last step so consecutive keystrokes can merge. The history has to refuse to merge across the saved state; its test should pin that. CanUndo is true while a step is pending. CanRedo is false while one is pending, because new edits end the redo branch.

Edge cases. Undo and Redo commit first. They empty the NIT, because it was built from another state. SetProject resets the history as unsaved, since no file holds it yet, but a fresh load via LoadConfiguration and the constructor reset it as saved. Entry fields that commit on editing-end could hold typed text the project never saw. So a PendingEditsProc lets the panel push bheNetID and IPHostMerlo before CreateNITTable and before Modified is asked when saving or closing. The frame's destructor must clear that callback.

ChangeNetworkType wraps the switch. If the type is unchanged it returns false. It asks with QuestionNoYes, counting streams, services and channel lists, only when something would be lost. On No, the panel resets the radio buttons to the kept type. Tests should cover that field typing merges but never swallows the saved state, and that the oldest states drop first when the history is bounded.